Dialogs still open in the wrong place in some cases. One case is a window asked for by a dialog that has not appeared yet, such as the log-on dialog's account window: it centres over that hidden dialog and not over the program's visible window. Another is a dialog opened from a maximised main window: it centres over the window's old, smaller frame and not the screen. A window the program places itself, for example beside its main window, can also hang off the screen edge. Separately, titles are still clipped on openbox because the title-bar width estimate runs short.

Today `ShowWindow` centres a dialog with an owner or screen start-up position over `owner` whenever that owner has a widget. It only falls back to `ImpliedOwner` when there is no owner other than the form itself with a widget. `ImpliedOwner` already skips forms that are hidden or minimised through the file-local `Shown` helper. The named-owner path never makes that check. So when the log-on dialog asks for its account window before it is shown itself, the hidden widget's frame is used, which is probably just its initial geometry near the origin.

The fix for that case is to hold a named owner to the same test. A named owner counts only if it is visible and not minimised; otherwise the implied owner is used. I'll move `Shown` out of the anonymous namespace as `ShownForm` and declare it in the header, so `ShowWindow` and `ImpliedOwner` use one definition.

The maximised case is a timing problem. When a form is shown maximised, the window system may not yet have reported the new size, so `frameGeometry()` still gives the pre-maximise rectangle. Rather than wait for the window system, I'll add `AreaOf`. For a maximised or full-screen window it returns the available geometry of the screen at the frame's centre, and otherwise the frame. That is where a maximised window ends up anyway. `ShowWindow` then passes `AreaOf(*over->Widget())` to `PlaceOver` and no longer passes the raw frame.

For manually placed windows, `PlaceOver` already contains the clamping I need, inline. I'll split it into `FrameSize` (the frame where shown before, the widget's size the first time) and `OnScreen`. `OnScreen` clamps a top-left so that a rectangle of the given size lies within the available area of the screen holding a given point. `PlaceOver` keeps its behaviour through these. `KeepOnScreen` clamps the window's current top-left using the centre of its own rectangle to choose the screen, and calls `move` only when the result differs. In `ShowWindow` this runs only on first showing, only when no centring start-up position applies, only when `WA_Moved` is set, and only when the window is not maximised. A window nobody positioned keeps the window manager's placement, and a maximised one is not nudged. A window larger than its screen ends up at the area's top-left edge, because the `max` is applied last.

The title-bar estimate in `TitleBarWidth` is a separate correction. The bold title is set about 3 % wider than the toolkit measures, and it needs 111 pixels beside it, where the code assumes 2 % and 107. I'll update `kBeside`, the multiplier, and the comment together so they agree.

Tests should pin down two things. First, a form shown modeless with a not-yet-shown form as owner opens centred over the program's visible window. Second, with a main window set maximised and shown, a screen-centred dialog opens at the screen area's centre even before the window system catches up. The existing test that a named owner wins and the dialog stays on screen should still pass, which checks that the refactor of `PlaceOver` kept its clamping. A test for `KeepOnScreen` with a program-placed window off the edge would also be worth adding. I still need to check what other callers, if any, rely on the old `PlaceOver` internals.